Every consecutive-work check only knows the model-wide MaxConsecWork limit. A member who has their own Work_Run_Most setting still gets the global value in the repair rules' run check. Each member's own maximum run should apply wherever it is set, and the global limit everywhere else.

Right now RepairRules::RunTooLong returns false when model.MaxConsecWork is zero or below. Otherwise it counts the run through day d: back into the previous month's days up to kPrevMonthDays, and forward to DayCount. It reports a violation when that run exceeds MaxConsecWork. So a member whose Extra.WorkRunMost is set is judged by the wrong number. If the global limit is zero, a member with their own limit is not checked at all. The same pattern of a global guard plus a comparison is repeated in CanTakeDuty, FirstRefusal, RequiredPatternConflict, CanAddDuty, SwapCheck, MostWorkDays, the exact work-run rows and RuleChecker.

Patching each site inline would spread the fallback rule everywhere. I prefer one per-member accessor next to ConditionModel, used by every caller. It returns the member's own value unless that value is kNoLimit, in which case it returns MaxConsecWork, with 0 meaning no limit. A second helper does the "run past limit" comparison so every caller agrees on the bound. The global early returns become per-member `continue`s in loops. SwapCheck has to compute each member's run separately. Tests should cover a member with their own limit under a global 0, a member with a looser limit than the global, a tighter one, and an unset member falling back to the global value.